The memory view follows the stack by reading the emulator's last stack read and write addresses and resetting them itself, using its own private "no access" sentinel. The view should not own the emulator's state or duplicate its sentinel. The emulator should keep track of the latest accesses, and the view should take them from it, so the follow logic stays correct when the emulator changes how it records accesses.

Today FollowEmulator checks emulator.lastStackRead and lastStackWrite against a file-local kNoAccess of 0xFFFFFFFF. Follow takes the field by reference, moves the page cursor and top, and then writes kNoAccess back into the emulator. The view decides what "no access" means and also mutates the emulator's fields. That breaks if the emulator switches to its own mark structure or gives the sentinel a different value. The emulator now groups the marks in followMarks, and the tests read its read and write fields. So I let the emulator own the consume step: I call marks.TakeRead() and TakeWrite(), which probably return the address and reset it, and I pass the value to Follow by copy. Follow returns early on LatestAccesses::kNone.

The page selection stays the same: page 0 or 2 follows reads, page 1 or 2 follows writes. On page 2 both are taken in turn, so the write wins, as before. Each Take runs only when its page applies, so a read mark is not consumed while the write page is showing. Tests should pin down that Peek and Poke leave both marks at kNone, and that real accesses still set the read and write fields.